Several test files and the benchmark each carry their own private copy of the program's start-up sequence: fill the palette, set the initial weights, build both cumulative tables. These copies can drift from what the program really does at start-up, and a test that passes against a copy proves little about the real start-up. The start-up state should be built in one place that tests and benchmarks share, with the window background still chosen by the caller.

Right now the dice state tests, the draw tests, the parameter file tests and the benchmark each define a local helper. It calls palette_fill with a background colour, then initial_weights_set, value_table_make and color_table_make. Only the colour differs: 0xF0F0F0 here and in the benchmark, window_colour (0x102030) in the draw tests, and 0xD4D0C8 in the parameter file tests. None of the copies sets the dice count. They rely on whatever dice_state's default gives, yet this file's first test expects n to be 3. Every new test file would add another copy, so I want one library function beside initial_weights_set.

A fixed colour with no argument would not work, because the draw tests and the 153-byte file test use different backgrounds. So the function takes the window background as an rgb argument. It also sets n to standard_dice_count explicitly, so the start-up count no longer depends on the default constructor. In this file each helper call becomes startup_state(0xF0F0F0), and the anonymous namespace goes away. The other files need the same edit with their own colour, and the benchmark calls vexel::startup_state. The existing tests already pin the behaviour: n equals 3, the cumulative tables match an ordinary die on colour 0, and the saved start-up file is byte for byte the same. I should check that standard_dice_count really is 3 so that first assertion still holds.